Some HTTP requests with long headers get their connection closed without any status line. Our own request reader already accepts heads of that size, but the websocket/HTTP library context is configured with its small default header buffer. Requests up to our accepted size should reach our handlers instead of being dropped silently.

In WebsocketServer::InitContext I set the port, the protocols, max_http_header_pool from kHeaderBuffers and several timeouts. I leave max_http_header_data unset, so the library keeps its own small default for header data. A head that is longer than that default but still within what our request reader allows is probably closed by the library before any of our checks run. The client then gets no status at all. Our own check already has a limit, RequestHeadCheck::kMaxRequestHeadBytes in request_head.h. Rather than adding a second number for the library, I include that header and assign the same constant, cast to unsigned short. That keeps the two limits from drifting apart.

The field is unsigned short, so the constant has to fit in 16 bits. I should confirm that, or add a static_assert, so the cast cannot silently truncate. A bigger header buffer costs memory for each pooled buffer, and kHeaderBuffers sets how many there are. Tests should cover two cases. A head just under kMaxRequestHeadBytes should get a normal answer. One above it should get the status our reader produces, not a bare close.